The benchmarks measure exposing a graph, but they do not measure the paint that follows every new look. That paint matters most once a graph is full, which happens after the first seven and a half minutes. We want a benchmark that times that repaint for a short graph and a full graph, with rates that jump around and with a single steady rate. The point is to catch regressions and guide optimisation on the path users hit constantly.

The benchmark file already times BM_GraphExpose, which paints a GlowGraph into a QImage. Nothing times the repaint after a look, when setPoints receives a list whose last point is new and the whole graph is drawn again. I want a benchmark parameterised by the point count and a jumping flag. It should run at 20 and 150 points with jumping data, and at 150 with one steady 8e5 rate, because the flat line of a constant transfer probably exercises different fill and path work than noisy data. The random data uses a seeded QRandomGenerator (seed 7), so runs are comparable. Inside the loop I change only the last point's inRate, so each iteration is a fresh setPoints as after a real look. The steady case alternates the rate by one unit so the input still changes without breaking the flat line.

I clear the image to black each iteration so earlier paints do not accumulate. Timing is tricky: the raster engine probably hands large fills to its thread pool, so wall time or main-thread CPU alone would understate the cost. For that reason I use MeasureProcessCPUTime. The benchmark reuses the existing `rate` and `paint` helpers and needs the QRandomGenerator include. I name the args with ArgNames so the results read clearly.